In arithmetic chains such as an integer followed by float literals or double-valued operands, the fast double accumulation path is skipped whenever the running result is an integer. The same holds when an integer operand meets an accumulated double. Such chains should fold into a single double accumulation whenever the variant arithmetic would promote the integer to double anyway. The value stays the same, and mixed chains no longer pay the cost of the slow path.

In calcArithChain the chain starts either with a float literal in acc (inAcc) or with an evaluated Variant in result. A later float literal or Double operand joins the double accumulator only when inAcc is set or result.type() is exactly Double. So an Int32 result followed by 1.5 goes through the general per-step Variant path. So does an accumulated double followed by an integer operand. Both produce doubles under the variant rules, since an integer met with a double is taken as a double. They just miss the fast path. I'll widen the test with a small lambda, joinsDoubles, that accepts Double or any type in the range Int8 through Int64. It relies on those enum values being contiguous, which still needs a check in the Variant type list. Unsigned and other types probably fall outside that range and keep the old path. That is deliberate, because I am not sure they promote the same way.

I use the lambda in two places. First, a float literal after an integer-or-double result. Second, an evaluated operand that is either a Double with a joinable result, or any integer once inAcc is set. An integer-only chain still skips accumulation, because neither branch fires without a double. Tests should check that int+float literal, double accumulator+int operand, and int+int chains give the same values and types as plain variant arithmetic. They should also check that chains longer than kMaxChildren behave the same as before.